This example file does not match the project's formatting style. Its system headers are grouped out of order, and the printf call in resolve wraps at a narrower width than the configured limit. It should be brought in line so the formatter check passes and future changes produce clean diffs.

The file includes kelp.h first and then a block of system headers. In that block, net/if.h and netinet/in.h sit after the C++ standard headers, apart from arpa/inet.h, which is the other POSIX networking header. The formatter sorts these includes, so I move both up right after arpa/inet.h and leave the cstdio-to-initializer_list run as it is. In resolve, the std::printf call breaks after the text_of argument. At the project's column limit, the fourth argument, local ? "on " : "", fits on the first line, so only the ifname conditional needs to go to the continuation line.

This is purely cosmetic. The format string, the arguments and their order, and the ginet_ipaddr_to_ifnam logic all stay the same, so output does not change. Nothing else in the file needs to move. There is no behaviour to test, and the check that matters is that the formatter reports no further changes for this file.